Several data-layer files each keep a private copy of the same small error-box helper. Several also hand-roll a guard that sets MainState's BusyGuard (or ClosingTables) and clears it on exit. The copies have drifted: some are system-modal, some are not, and some take a caption. The maintenance file's pack/reindex and sort paths should show their failure messages the same way the rest of the program does. Its busy flag should still be reliably given back on every way out.

In this file, PackAndReindexTable sets state.BusyGuard through a local BusyScope struct whose destructor writes false. It clears the flag on every return, including the early one when openExclusive fails. It does not restore whatever value the flag had before. The failure paths in PackAndReindexTable ("Reindex failed") and SortTableInPlace ("Sort failed") call a file-local errorBox. That helper builds a MessageRequest with the caption "Error" and an error icon. The other data files carry near-identical copies and a FlagScope class, so I want one shared error call and one standard scope guard.

I'll use widgets::showError, which the companion files also call, for both messages. It probably defaults the caption to "Error", but I should check that in message_box.h so the caption stays the same. I'll replace BusyScope with a const QScopedValueRollback on state.BusyGuard set to true, and include its header. One subtle difference is that the rollback restores the previous value rather than forcing false. If a caller already holds the guard, it stays set after return, which seems more correct for nesting. I still need to look at whether any caller relied on the forced clear. A test should pin down four things. BusyGuard is false after the openExclusive-failure return when it started false. It is unchanged when it started true. The reindex and sort failures still raise an error message with the expected text. A TableBusy error in the sort still shows no box.